The validator's key sets make callers build a heap-allocated string copy for every code they insert or look up, even though they already hold a view into the line. This happens for every line of large files. Lookups and inserts should take the view directly, without copying, and behave exactly as before.

Today `KeySet` wraps an `std::unordered_set<std::string>`. `insert` takes a `std::string` by value, and `contains` takes a `const std::string&`. So call sites such as the I100 cost-centre insert and the cost-centre check on entries wrap `ctx.fields[...]` in `std::string(...)` just to ask the question. `insert` does a single set insert and erases the key again when `budget.take` fails, then marks the set full. Once full, `contains` answers true for everything. I want `string_view` in both signatures, backed by a table that can be searched by view, so a copy is made only when a genuinely new key is stored. The month, payment and pending-reference maps in the other collectors move to the same table for the same reason. That means their loops switch to `.key`/`.value`, and `find` returns a pointer, not an iterator.

The new `insert` checks `m_full` and `find` first. It charges the budget only for an unseen key and stores the key only after the charge succeeds. For a new key that costs two lookups instead of one, but the comment notes that most keys repeat, so the common path is one allocation-free find. On budget failure, it sets `m_full` and returns without storing the key. Tests should pin down three things. A repeated key is charged once. Exhausting the budget makes `contains` report every key as present. View-based lookups match keys that were stored from other buffers.